Dropping a project file onto the skin editor replaces the open layout without asking, so unsaved edits are silently lost. The window title also never shows that the layout has unsaved changes. Dropping a project should ask first, and the title should mark unsaved work.

Right now SetProjectPath sets the title to the file name plus " - Vorlune", with no modified marker. The queued lambda in dropEvent calls LoadProjectFrom for a project drop unconditionally. I want the title to carry Qt's "[*]" placeholder, so that setWindowModified shows or hides the marker with no extra title bookkeeping. Before a dropped project loads, I want the same "may I set aside changes?" check (MaySetAsideChanges) that should guard any other load. The check belongs inside the queued lambda, not in dropEvent itself. That way any confirmation dialog opens after the drop has finished, not in the middle of the drag-and-drop handshake. Picture drops stay unguarded because importing a background is an edit on the current layout, not a replacement of it.

For the marker to mean anything, layout edits have to record themselves. In InstallBackground, I end any lifted placement first as its own step, then call RecordLayoutChange after the import. Undoing the import then brings back only the picture. I still need to check that every other edit path marks the window modified and that a save clears the marker. Tests should pin these down. Cancelling the prompt on a project drop leaves the layout untouched. A clean layout loads the dropped project without asking. The title shows the marker after an edit. Undoing an import made while a part was lifted restores only the background.